The audio test helpers can only treat a whole channel as a single tone: everything above the threshold, from the first such sample to the last. That is not enough for mixes holding several separate sounds, such as successive plays from a group of sounds. Those tests need to see each sound on its own, when it starts, its frequency and how loud it peaks. They also need the peak level over a chosen stretch of time. The existing whole-channel measurement should keep working for the tests that already use it.

Today `measure` scans one channel of a `Mix` for the first and last samples whose magnitude exceeds the threshold. It reports the span between them in seconds, and a frequency taken from the rising zero crossings inside that span, interpolated between samples. A `Tone` carries only `seconds` and `frequency`. If a mix holds two or three distinct sounds with silence between them, they all merge into one span, and the frequency averages across them. A test therefore cannot tell which sound played first, which one played at all, or at what level.

The need probably comes with the work on the audio system's random generator, which now seeds both halves of its state from `lumtar::rand`. Left as it was, a group of three would always start with its first child. A test that checks the choice varies has to split a mix into separate sounds and identify each one, and frequency is the natural way to tell children apart. So I am adding `start` and `peak` to `Tone`. I am also moving the crossing and peak work into a shared helper that measures the stretch from one sample index to another, so the single-tone and multi-tone paths compute identically.

The old `measure` keeps its signature and its threshold scan, and it calls the helper with the same first and last indices. Its frequency result should not change. The helper's loop now runs up to and including `last` so that the peak covers the final sample. The crossing test still requires `i < last` so it never reads `s[i + 1]` past the span. When first is not below last, the helper returns an empty tone, as before.

To split a channel into tones, I walk the samples and skip anything at or below the threshold. At the first loud sample I open a tone and keep extending `last` while loud samples keep arriving. I close the tone once a run of one fewer than `gap * rate` samples passes with none above the threshold, which brings the scan `gap * rate` samples past the last loud one. Splitting on a quiet gap, not on single threshold crossings, matters because a sine dips below any threshold near every zero crossing, so a naive split would shatter one tone into half-cycles. The default gap of 0.01 seconds is far longer than those dips at audible frequencies. A lone loud sample still yields an empty tone through the helper, which a test can see. For levels over a window, a separate function takes the maximum magnitude between two times. It clamps the end to the channel's length, so a window running past the mix is harmless, and it returns 0 for an empty window.

Tests should pin down that two tones separated by silence come back as two entries. Each should have the right start, length and frequency, and its peak should match the amplitude that was played. A continuous sine should come back as a single tone, not split at its zero crossings. `measure` should give the same frequency and duration as before on existing mixes.